Recommend and Place re-read the pool file by record number when they run. If the file has been rewritten since the list was filled, they quietly pick up other people, or nobody. They should refuse, naming the pool file, and tell the user to reload. A file that is written while a refresh reads it should likewise fail instead of leaving a table that mixes two versions.

Today Refresh loads the profile table from p.Pool.PoolPath and keeps nothing that ties that table to a particular state of the file. Recommend calls ReadListedRecords(p.Pool.PoolPath, ...) to read the checked record numbers straight from disk. That means the numbers the list was built from can point at different rows if someone has edited the file in between. One fix would be to keep re-reading from disk more carefully. The simpler and more correct fix is to take profiles from the table we already hold, through ListedProfiles, and let it refuse when the file's stamp no longer matches PoolStamp.

For this to work, Refresh has to record a stamp. I take StampOf before the load and again after it. If the two differ, I return the "changed while read" error and leave PoolStamp alone. Otherwise I store the stamp. Place changes the same way, so the main window needs to pass it p.Pool. Start-up resets PoolStamp, so no check passes before the first load. Tests should cover three cases: a file modified after Refresh makes Recommend and Place fail and place nobody, a record number beyond the table fails, and an unchanged file yields exactly the listed profiles in order.